Streaming a response currently means each piece the producer yields is written into a shared string buffer before being handed to the socket. For large images this extra copy of every piece is wasted work and memory. Producers should be able to hand over a view of data they already hold, so pieces reach the socket without being copied first. This applies to both fixed-length and chunked answers.

Today `answer` wraps `response.producer`, a `std::function<bool(std::string&)>`, in a shared pointer. Alongside it sits a shared `piece` string that both content-provider lambdas capture. Each call fills that string and then writes `piece->data()` to the sink. So every byte of the body is copied into the intermediate string before httplib sends it. The producer's signature forces this: it can only fill a string it is given and cannot point at its own storage.

I am changing the producer to take a `std::string_view&`, and each lambda now declares a local view per call. That removes the shared buffer. The view only has to stay valid until `sink.write` returns, and that happens inside the same call. This puts a lifetime rule on producers: the data they point at must outlive that single call, which is probably true when they slice an image they keep alive. Whatever defines `HttpResponse::producer`, and every producer that builds one, needs a look and an update to the new signature. The fixed-length path still refuses an offset that differs from `sent` and still adds up the bytes sent. I fold the offset check and the producer call into one condition, and the short-circuit keeps the old order. Tests should check that a multi-piece fixed-length body and a chunked body arrive intact, and that a producer returning false ends the stream.